After a destructive command, the undo offer should lapse as soon as anything else is stored, through either database connection. Today it is only withdrawn when someone calls undoAvailable(), so the status line can keep offering a stale undo. The offer should go away, and undoChanged should be announced, without anyone having to ask.

Today BackupService stores the offer in undo_. undoAvailable() rechecks the main file and drops the offer once it has changed, but only when something calls it. Nothing reacts to the commit itself, so a store through mainDb or through workDb's attached mainfile leaves the offer standing until the next query. I want a SQLite commit hook on both connections, installed in the constructor and cleared in the destructor. The engine is still inside the commit while the hook runs, so it must not run a statement and cannot call undoAvailable() directly. Instead it queues recheckUndo on the event loop. A recheckDue_ flag keeps a burst of commits down to one queued look. The hook does nothing when no offer stands. The recheck skips its look if the session has been closed in the meantime. A work-file-only edit also fires the hook, but the main file has not changed, so undoAvailable() keeps the offer.

undoAvailable() itself reads the files, so I also want undoOffered(), which reports the last-checked state without looking. The test can then show that the offer still stands right after the commit and lapses only after processEvents. The test should cover both connections. It should check that a sheet edit in InpWork leaves the offer and emits no undoChanged, and that a real store withdraws the offer and emits undoChanged exactly once. Because the service keeps no handles of its own, I still need to confirm whether the session can swap or reopen its databases, since the hooks would then sit on the old handles.